A server-side map file is read as an HTML page whenever its name ends in a page suffix such as .htm, .php or .jsp, whatever it holds. Map files are sometimes saved under such names, and then their plain lines, like "rect a.htm 1,1 5,5", get sent to the page reader and the map is lost. A page-like name should count only when the text also looks like markup. Templates that start with a non-HTML line but contain tags should still open as pages.

Today `ServerMapReader::isPage` checks the name first. If the suffix from `QFileInfo(name).suffix()` matches any entry in the page list, ignoring case, it returns true before it looks at the text at all. Only after that does it skip a BOM and whitespace, test for a leading '<', and scan every '<' for "MAP", "HTML" or "!DOCTYPE". So the name alone decides the result, and a map file called a.htm can never be read as a server map.

I'll move the name check after the first-character test and let the name only loosen the tag scan. For a page-named file, any '<' that starts a tag is enough: one followed by '/', '!', or a letter. I'll catch lowercase with `HtmlText::upper(c) != c` and uppercase with an A–Z range. Server-side lines hold no tags, so that is a fair signal. A bare '<' before a digit, a space or the end of the text won't count. I could require one of the three marks even for page names instead, but that would lose templates like "{* x *}\n<p>" that never mention map or html. Files without a page name keep the stricter mark-only rule. I still need to check that `HtmlText::upper` leaves non-letters unchanged, as this relies on that.

The header comment describing when a file is a page has to be reworded to match. Tests should pin three things: "{* x *}\n<p>" named t.PHP is still a page, "rect a.htm 1,1 5,5" named a.htm is not, and the same text named a.map is still not.